Every extension module built on this numpy attachment header writes its own code to cast to `PyArrayObject`, reach an array's data buffer, allocate a fresh output array, and check or coerce an input to an aligned C-contiguous array of a given dtype. The copies drift and are easy to get subtly wrong. These common array operations should live once, in the shared header, so every module behaves the same.

Right now the header only attaches numpy's C API, and exactly one glue translation unit per module defines `TX_NUMPY_MAIN` to own the import. Everything a module does with arrays afterward is probably open-coded, with reinterpret_casts to `PyArrayObject*`, `PyArray_DATA` casts, `PyArray_EMPTY` calls and `PyArray_FROMANY` with contiguity flags repeated across modules. I want small inline helpers inside `tx` that sit next to `attach_numpy`. They are inline and not guarded by `TX_NUMPY_MAIN`, so every translation unit that includes the header can use them, not only the glue file. Returning `Ref` through `Ref::steal` makes ownership explicit. When numpy fails, the `Ref` is null and numpy's Python error stays set, so callers only need to test it.

To allocate, I take the shape as an `initializer_list<npy_intp>`. That keeps call sites short, like `empty_array({n, 3}, NPY_DOUBLE)`. `PyArray_EMPTY` wants a non-const dims pointer, so I need a const_cast, which is fine because numpy only reads it. For input, `contiguous_array` asks for `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED`, so an array that already conforms comes back as the same object and anything else is copied. `is_c_contiguous_of` lets a caller reject input instead of converting it, for example for outputs that get written in place. It checks `PyArray_Check` first so non-arrays short-circuit before the type macros run. I need `<initializer_list>`. Tests should pin down three things: a conforming array passes through with the same identity, a strided or wrong-dtype array gets copied, and a bad input returns null with a Python error set.